Saving a route from the plan-track window into a slot silently overwrites whatever planned track already sits in that slot. Users can lose a route they meant to keep. Before a save replaces an existing planned track, the user should be asked to confirm. If the slot is empty, saving should go ahead without a question.

Today PlanTrackWindow::SaveRoute picks slot 0 or 1 from slotCombo and takes state.PlanBlock(slot). It builds the new route straight into that block with BuildBlock, then writes it with WritePlanTrack. Nothing looks at what the block held before. Because BuildBlock fills the block in place, the check has to run before that call. The main window's delete-track paths are moving to an asked-first style, so the plan-track save should follow the same confirmation approach, using Confirm from shell/confirmation.h.

I'll add a MayReplaceSlot(slot) step that SaveRoute calls early, returning if it declines. The cached plan blocks may not have been read from the unit yet, so it first calls EnsurePlanTracks from protocol/memory.h. If that fails, I abort rather than overwrite blindly. An empty block (BlockHoldsTrack false) passes without a question. Otherwise I ask OverwritePlanTrackQuestion(slot, block, state.settings). With no Host().dialogs, I refuse rather than assume yes. Tests should pin down: an empty slot saves with no prompt, an occupied slot prompts and a "no" leaves the block untouched, and a failed plan-track read does not write.